When the program is running as the panel, its dialogs misbehave. On the City screen, choosing Rename from the city's menu should open a dialog that is named in the task bar and has its "ok" button, just as it does outside the panel. After cancelling it, the City screen should have its soft-key bar again, and so should the page after going back. Today the panel host seems to disturb the open dialog and what lies under it. Panel mode should behave like normal mode here.

The lock screen window handles the "DozePanel" line in OnCopyData by turning panel mode on each time it arrives: it sets m_panelMode and calls m_app.panelMode, which makes the panel show the configured city and switches the page to its panel behaviour. The panel host probably sends this again on every screen change it passes on, such as the input panel rising for the Rename dialog's edit field. So a modal dialog that is already open gets hit by a second "enter panel mode". That probably pushes the program's own view back over the dialog, so the dialog loses its task-bar title and its "ok", and the City screen and page lose their soft-key bars.

My fix is to ignore a repeated DozePanel when we are already in panel mode and the main window is disabled. A disabled m_hwnd is the sign that one of our modal dialogs owns the input. I prefer this to reworking the host, which passes each change on for good reasons. I also prefer it to dropping every repeat, because a repeat with no dialog open may still need to refresh the page. The first DozePanel, before m_panelMode is set, still goes through as before.

The test pins down the whole path. It starts the program as the panel, opens Cities, holds City0 and taps Rename. It then waits for a visible front window that is not the program. It checks that this window has a title and that its task-bar flags include QOR_SHELL_DONEBUTTON. It cancels with soft key 1 and waits for the program to be in front again. Finally it checks that the bottom S(24) strip is not flat on both the City screen and the page after Back.